When a report table has no rows, for example after every computer has been deleted, the rendered table loses its fieldset wrapper and column header. Empty tables should still render their legend, table element and header row, the same as tables with data. That keeps report layout consistent and shows which columns would appear. No error box should be raised in either case.

In the test fixture, rendering a core.table such as cpu with rows produces a fieldset with a legend, a table, a fieldheader row starting with IP, and then data rows classed row_odd. Once the computer table is emptied, AllGeneral and AllHardware should still give exactly the fieldset, legend, table and single header row, then close with nothing in between. I suspect the renderer builds the wrapper and header only when it meets the first row, so an empty result set yields little or nothing. I still need to check that in the table rendering code. Moving the header output ahead of the row loop is simpler and more predictable than adding a special branch for empty results. The header depends only on the IP column and the requested fields, not on any row.

The test covers three cases. The first is a populated table, checked with a prefix match so the header and first row's shape stay pinned. The second and third are AllGeneral and AllHardware after DELETE FROM computer, each checked for exact output. It also asserts that boxes stays empty, because an empty result is not a failure and must not trigger an error report.